The uninstaller test for a /PATH that names another existing folder only checks the exit code and that the private copies are queued for deletion at restart. It never checks which folder gets uninstalled. We need it to prove that, when started from its own folder, the uninstaller removes its own installation and leaves an unrelated folder that looks like an installation untouched. That is the behaviour users rely on to avoid losing a second copy of the program.

At this point in RunsFromAPrivateCopyAndReportsItsExitCode, the earlier runs have probably already uninstalled dest_. So the "elsewhere" run with /PATH="C:\Apps\" is likely running with nothing to remove. Its outcome therefore says little about whether /PATH is ignored. C:\Apps\ is also a poor target, because it is probably the parent of dest_ rather than a separate installation, so "the other folder untouched" has nothing distinct to check. I will first assert that dest_ is gone, which makes that assumption explicit, and then install again so the run has a real installation to remove.

To reinstall mid-test I will pull the body of SetUp into an Install() helper and have SetUp call it. That reuses the same "/AUTO=... /PORTABLE /SILENT" setup and its assertions instead of copying them. For the decoy I will create a sibling folder, "C:\Apps\YAVO Other\", and copy YAVO.exe from dest_ into it, so it resembles an installation the uninstaller might wrongly act on. CreateDirectoryW quietly fails if the folder is left over from an earlier run, and CopyFileW with FALSE overwrites, so a stale leftover does not break the setup.

After the run the test should still expect exit code 0 and the copies scheduled for restart deletion. It should also pin down that dest_ no longer exists and that other's YAVO.exe is still there. Afterwards I delete the decoy and install once more, because the following lock-contention step assumes an installation is present.